When a camera or microphone source ends, the whole outgoing stream is treated as finished. This happens when a still-picture source has delivered its one frame, or when a source stops on an error. The end-of-stream reaches the encoder and then webrtcbin, and the RTP session says goodbye for every stream it sends, not just the one whose source stopped. A source ending should not tear down the call's media. The remote side should keep its streams, and we should be able to replace or fail over the source without the peer seeing the session close.

Right now only the black fallback source in StartVideo is protected. A probe on its src pad drops EOS events so that its end "is not the stream's". Sources added through AddSource have no such guard. Their src pad is linked straight into the selector or encoder path, so an EOS from them travels downstream unchanged. A still-image source sends EOS once its picture is out, and a source that stops on an error sends one too. Past the encoder, webrtcbin's RTP session reacts with a BYE for every SSRC it sends, which ends all media for the peer, not just the failing track.

The fix is to apply the same EOS-dropping probe to every source's src pad. I'll pull the existing lambda out of StartVideo into a small helper and call it in AddSource right after fetching the static "src" pad, before the optional link into `into`. The black source keeps its behaviour by calling the same helper. I'm choosing the probe at the source's own pad over a probe further down, at the selector output or encoder, because downstream EOS is the end of the whole pipeline. Dropping it at the source keeps pipeline-level shutdown, which probably sends EOS some other way, still able to work. I still need to check how the pipeline is shut down and whether anything waits for an EOS message on the bus from these sources. Once EOS is dropped, that message will never arrive. Errors still post their own error message, so the Fail path should be unaffected, but I'll verify that.

A test should set up a source that ends after one buffer, such as an image source, and check two things: no EOS gets past the source's pad, and no RTCP BYE goes out. It should also check that an erroring source does not end the other stream.